TextOf, the helper that gives a value's text, builds and later destroys an empty owned string on every use, even for string values. String values are the usual case and the helper runs in hot built-ins such as UCase and LCase. That idle work should go: a string value should cost nothing beyond a pointer.

Today TextOf has a plain u16 member FOwn. It is default-constructed for every TextOf and destroyed with it. When the value IsString, FText points at v.Str() and FOwn is never used. Only for other values does ToString's result get assigned into FOwn. So the common string path still pays for making and destroying an empty std::u16string. That adds up in built-ins that call TextOf on every call.

I'll make FOwn a std::optional<u16> and emplace the converted text only in the non-string branch. The optional starts empty, so nothing is built or torn down for strings. I prefer this to a hand-made union or a heap allocation because it keeps the lifetime automatic with no extra code. The member order must stay as it is: FOwn is declared before FText, so the optional exists before FText's initializer emplaces into it.

A test should check two things. For a string value, operator* refers to the very same string, with no copy. For a non-string, such as a number, it yields ToString's text, and that text stays valid for the TextOf's lifetime.